The OAuth token-endpoint code repeats itself. The code exchange, the token refresh and the device-flow polling each add the provider's client fields to their form and post it to the token endpoint in their own way. Each one also spells out the endpoint's name by hand. Reading a string member out of a JSON answer is handled separately in two places, and the endpoint answer carries an HTTP status that nothing past the request itself appears to need. I want this consolidated into one shared path. Every request, error message and refusal must behave exactly as it does now, so the flows cannot drift apart when one of them is changed later.

Today `PostForm` stores the HTTP response code in `answer.Status` and checks it twice. If the body fails to parse as JSON and the status is 200, it raises an error about an answer that is not valid. If the body holds no "error" and the status is not 200, it raises an error naming the status. Each time it names the status, it builds the message with `IntToStr(answer.Status)`. The status is only needed while `PostForm` runs, so I can read `http.ResponseCode()` into a local `status` and drop the `Status` field from `TEndpointAnswer`. I still have to grep for other readers of that field, including tests that may build a `TEndpointAnswer` with a status, before I remove it from the header.

The string lookups are the second duplicate. This file has a private `StringMember` that finds a member and returns a pointer to its string only when the member's kind is String. The device-flow file has its own `StringOf`, which does the same check and returns a copy or an empty string. That check belongs with the JSON value. A `FindString` member next to `Find` returns the same pointer-or-null, so `StringMember` can go, and `StringOf` can become a thin wrapper around the new member that still returns an empty string when the lookup finds nothing. The calls in `PostForm` and `TokensOf` ("error", "error_description", "access_token", "token_type", "refresh_token", "scope") change only in how they read.

The third duplicate is posting to the token endpoint. `ExchangeCode`, `RefreshTokens` and `PollDeviceToken` each append `ClientFields(provider)` to their form and call `PostForm(provider.TokenEndpoint, form, "token endpoint")`. They also pass the literal "token endpoint" again to `FailWithRefusal`. I'll add one function that takes the form by value, appends the client fields after the caller's own fields, and posts. I'll also add a `kTokenEndpoint` constant so the name appears once. I considered moving the client fields into `PostForm` itself, but it takes a bare URL and a descriptive `what`, and it may serve other endpoints, so the token-endpoint specifics stay in the narrower wrapper.

Field order matters because the form is encoded in order. The caller's fields must still come first and the client fields after, which is the order all three call sites use now. `ExchangeCode` and `RefreshTokens` can move their form into the wrapper. In the polling loop the form is now built once as const and copied into the wrapper on each attempt. That costs a small copy per poll, but the client fields no longer have to be appended outside the loop. `RefreshTokens` must keep checking for "invalid_grant" before the generic refusal, and must still carry the old refresh token over when the renewed answer has none.

Every error text has to stay the same word for word. The messages that mention the HTTP status are only reflowed around the local `status`. The JSON-parse failure is still swallowed when the status is not 200, so an error body that is not an object still ends in the "no OAuth answer" message with its status. Because the constant holds exactly "token endpoint", `FailWithRefusal` still produces "OAuth: the token endpoint refused the request: …".

Tests should pin these behaviours down. The body posted for code exchange, refresh and device polling should match, field for field and in order, what it is today, with the client fields at the end. A refusal with a description should produce the same message as before. A non-200 status without "error" should raise the status message, and a 200 whose body is not valid JSON should raise the parse message. For the new lookup, a member that exists but is not a string should yield null, and so should a lookup on a value that is not an object.